The split command cannot be relied on when file names contain characters outside plain ASCII. The command-line arguments reach it as narrow strings, so on systems where the narrow encoding is not UTF-8 a name such as one with accents or non-Latin script can be mangled before it is ever opened. Arguments should reach the command as file-system paths, and every name printed in progress lines, per-file reports and plan listings should appear as correct UTF-8.

Today `runSplit` takes a `std::vector<std::string>` and hands it to `parseCommandLine`. Everywhere else the tool works with `fs::path`: batch observers receive paths, `reportFile` and `planAll` print them, and the terminal progress gets a file title. Each of those prints through an unqualified `Utf8Of`. The weak point is the entry: once an argument has been squeezed into a narrow string, the original name may already be lost, and no later conversion can bring it back.

I'll change `runSplit` to take `std::vector<fs::path>`, so the caller builds paths from the native argument form. `parseCommandLine` then has to accept paths too. Option flags will arrive as paths as well, so its comparisons against option text need a look. The caller of `runSplit` also has to change. I'm keeping `fs::path` rather than introducing a wide-string vector because paths are already the currency of the batch and observer interfaces. For display I'll move the UTF-8 conversion into its own small header under a `files` namespace and qualify the calls as `files::Utf8Of`. That gives one clear home for path-to-text conversion, and the test observer and the page-progress text builder can include it the same way. The output text itself is unchanged: the same prefixes, separators and page counts.

Tests should cover a file whose name has non-ASCII characters. It should be accepted from the argument list, split, and reported in the observer's started titles, the progress text and the plan listing with the exact UTF-8 bytes of its name. A failing file should show the same name in its error report. Plain ASCII names and the option flags must keep behaving exactly as before.